The tile renderer has its own private helper for sharing render work across threads. It hands out indices from a shared counter, wakes the waiting thread when work finishes, and reports progress every so often. Because it lives inside this one file, no other part of the renderer can use the same work-sharing and progress behaviour without copying it. We want this one piece of parallel machinery to be available to other render code as well, with the same behaviour. That way every render path splits work and reports progress the same way, and we don't end up maintaining several copies that drift apart.

Right now an anonymous-namespace template, parallelFor, spawns `threads` std::threads. Each one pulls the next index from an atomic counter and runs body(i), and the thread that finishes the last item notifies a condition variable. The calling thread loops on wait_for with kProgressInterval, which is 100 ms. After each wakeup it calls waiting(done) and stops once done reaches count, then joins the pool. If thread creation throws std::system_error it keeps whatever threads it managed to start, and it returns false only when none started. Since it sits in an anonymous namespace, it can't be reused anywhere else. That's the actual problem.

I'm moving it into its own header under render, parallel_for.h, and including that header here, rather than exposing the anonymous-namespace copy some other way or adding a second copy elsewhere. A template has to be visible where it is instantiated, so a header is the natural home. kProgressInterval moves with it, because nothing else in this file uses it. With the helper gone, this file no longer needs condition_variable, mutex or system_error. atomic, chrono and thread stay in the include list. I'll have to check whether anything left in this file still uses them, or whether they can go as well. The new header must carry over every detail unchanged: the early wakeup on the last item, the final waiting(count) call before the loop breaks, and the false return when no thread starts. It also needs a namespace that avoids clashes with other files that include it.

Tests should cover a few cases. Every index below count must run exactly once across several threads, and the last waiting call must report count. Count zero should still return true with no hang, because the predicate is met right away. Ideally the no-threads case returns false too, though that's hard to force in a test.